The fuzz target's checksum visits every pixel of each decoded bitmap. A few bytes of RLE input can describe a huge blank image, so a single input takes very long. The checksum should stay quick on such inputs and still catch a wrong size or format.

Right now Checksum walks every row and every column of the bitmap and sums PixelBGRA. The point is that a bitmap with a wrong size or format faults under the sanitizers. The cost grows with Width times Height. RLE lets a tiny input declare a very large blank bitmap, so one fuzz iteration can spend most of its time just reading pixels. That slows the fuzzer down and can trip its timeouts.

I'll add a cap on the pixel count, computing Width times Height in int64_t so the product can't overflow. Up to the cap, I still touch everything. Above it, I read only the first and last rows, in full width. Those rows are enough to expose a bad stride, height or format at the buffer's ends, and they keep the work linear in width. I could sample random pixels instead, but that is less deterministic and misses the buffer edges. The Y step has to avoid looping forever when Height is 1 and must not visit the last row twice. A test should cover a large blank RLE input finishing quickly and a small bitmap still being fully summed.